The two key-handling calls in TopographyWindow::eventFilter, for Enter with AutoBtn checked and for Escape in the height field, are laid out differently from what the project's formatter produces. Bring them in line so formatting checks pass and later edits stay free of unrelated churn.

In TopographyWindow::eventFilter, a key press on height_ is handled in two branches. Return or Enter with AutoBtn checked runs topo_.heightEnter() through desktop_.act(model_, …, false), then calls forgetPending("EditZp") and focusHeightIfAsked(). Escape runs topo_.heightEscape() the same way. Both act calls sit on a single line with the lambda as the middle argument. The formatter probably breaks calls that take a lambda argument, putting the arguments on their own continuation line. That would explain why these lines show up as out of style.

I will only re-wrap the two calls, moving the arguments after "desktop_.act(" onto the next line. I am not touching the lambdas' bodies, the false flag, the return values or the surrounding logic, so behaviour stays exactly the same. No test should change. The only useful check is that the formatter, when run over the file, leaves it untouched. Other act calls elsewhere in the file probably need the same look.